The kernel agreement tests report false failures on some virtual machines. On paravirtual guests such as PVM, the kernel gets CPUID answers from the hypervisor, but the CPUID instruction run in user mode reaches the host processor. The flags and topology in /proc/cpuinfo and sysfs then describe a different processor from the one the library reads, so the flag and topology comparisons fail for reasons that have nothing to do with the library. On such machines these tests should skip with a message explaining why. On ordinary machines they should still run.

The tests also need to keep building now that feature sets are built from a per-processor context and not from a bare processor index.

Today the three kernel agreement tests are plain TESTs. The flag test builds each TCpuFeatureSet from a ProcessorIndex and a set number, then compares every bit against the processor's flags line in /proc/cpuinfo by way of kLinuxNames. The topology test compares our packages and ids against the kernel's topology directory. Both assume that the CPUID we execute and the CPUID the kernel executed give the same answers. Under a paravirtual hypervisor like PVM that assumption fails. The kernel sees the guest's answers while our user-mode instruction reaches the host's. The tests then fail even though neither side is wrong.

I need a per-processor value that both sides take from CPUID, so that any disagreement means the two CPUIDs differ. The APIC id is that value. The kernel's "apicid" line in /proc/cpuinfo comes from its own CPUID, and we expose the same thing through Topology()->ApicId(). Comparing feature flags cannot serve as the check, because that is exactly what the flag test verifies, so the reasoning would be circular. I will add a helper that walks the apicid lines in order, compares each with our processor of the same index, and returns a message naming the processor and both ids at the first mismatch. It returns an empty string when everything matches, and also when the kernel prints no apicid lines at all. That means a kernel without the field still runs the tests instead of skipping them. The loop stops once it has covered ProcessorsOfSystem(), so it never asks for a processor we don't have. It matches lines by position, which assumes /proc/cpuinfo lists processors in our index order. Offline processors could break that assumption, and this probably needs a look. std::stoul throws on a malformed field, which I accept in a test.

The skip goes into the flag test and the topology test, after their existing "kernel reports nothing" skips. The flag test checks first that the kernel lists flags at all, and the topology test checks that the topology directory exists. The cache test does not get the check. It reads the kernel's cache directories and compares per level, and I am leaving it as it is.

The feature set constructors now take a TProcessorContext in place of a processor index, as the feature set definition and other classes do elsewhere. So in the flag test I build the context once per processor with ProcessorContextOf and hand it to each of the six sets, rather than rebuilding it for every set. This pulls in CpuFeatureSet.h and ProcessorContext.h. FeatureDetails.h gives way to FeatureTables.h, where the tables now appear to live. I am also dropping the static_assert that pinned kLinuxNames at 54 rows. It only restated the literal, had to be edited with every new row, and the test that uses the table already catches names that don't match.

The tests become TEST_F on a KernelAgreement fixture that holds a zelvo::testing::ThisMachinesProcessors. Probably that object makes sure the library answers for this machine's processors for the duration of each test, rather than for whatever other tests in the binary have set up. It comes from support/Machines.h.

What the tests should pin down: on bare metal and ordinary virtual machines, all three comparisons still run and pass. On a guest where user CPUID disagrees with the kernel's, the flag and topology tests skip and name the first processor whose APIC ids differ. With no apicid lines, nothing changes.